The axis-finding tests skip the offset chart drawn in Liberation Serif at 16px. In that chart a "2" is rendered in two pieces and the offset "1e−3+20" is read without its leading "1". It should be covered so that axis detection on that chart is checked and can't regress unnoticed.

TestFindAxes::charts_data builds rows only for the chart designs whose name appears in the `some` list. It walks both axisCharts() and offsetCharts(). For offsets, the list currently holds "axes 6 Liberation Sans 13px" and "axes 6 IPAGothic 11px", and a comment explains the IPA Gothic quirk: a wide space after the point in "0. 15", read as 15 once. The Liberation Serif 16px offset chart is not in the list, so its awkward glyph cases go untested. Those cases are a "2" split into two pieces and "1e−3+20" losing its "1". Other files probably change alongside this to make detection cope with them.

I am adding "axes 6 Liberation Serif 16px" to `some` rather than running every chart. That keeps the data set small and aimed at known hard cases. I am also extending the comment to record why this font is there. The test should pin down that axes are still found for this chart despite the split digit and the missing leading "1".